The database upgrade manages its transaction by hand. It calls begin, commit and rollback on the connection and checks inTransaction itself. This differs from the transaction handling the rest of the code base is moving to. The upgrade should run as a single all-or-nothing unit in the same way as every other write, so that a failure at any step leaves the database untouched. It should also nest correctly if a caller already holds a transaction.

Today UpgradeDatabase attaches the shipped template and then calls cn.begin(). It runs the character-table upgrade when the stored version is below 2, then writes PRAGMA main.user_version and calls cn.commit(). On failure it rolls back only if cn.inTransaction() is still true. A hand-started transaction like this does not compose with callers that already hold one. The other writers are switching to platform::Transaction, which the new tests show nesting as a savepoint. So I am replacing the manual calls with a Transaction guard: started() takes the place of begin's result, tx.commit() replaces cn.commit(), and a plain tx.rollback() on failure replaces the inTransaction check, because the guard tracks its own state. The existing fail() messages stay the same.

The DETACH afterwards still runs whatever the outcome. Its result was already ignored, and I make that explicit with a void cast and a comment: the shipped file is only read from, so at worst it stays attached until the connection closes. A test should check that a failed upgrade step leaves user_version and the tables unchanged, and that the connection is not left inside a transaction.